Sync controller tests cannot build against the current library: the sync controller now needs a way to post work onto the window's thread, and the store save target has moved out of the editor into the library. This fixture should construct the controller the way the program does and keep working. Its logout listener, which the services can fire from any thread, should still defer closing the book onto the GUI thread. It should do that through the same posting mechanism the program uses, not through hand-rolled Qt calls.

The fixture builds a `library::SyncController` from cloud, store, the scripted UI twice and a null parent. It holds an `editor::StoreSaveTarget`. The services can log out from any thread, for example a reply with code 100 arriving on the upload thread. So the logout listener uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `QObject guard` to run `controller->Session().CloseBook()` later on the GUI thread.

The controller constructor now takes a GUI-thread poster before the parent widget. The program passes its frame's `Gui()` there, and the frame's `PostCommand` now goes through `m_gui.Post`. A test elsewhere builds an `editor::QtGuiThread` over a bare `QObject` and posts to it from a worker thread. I'll do the same here: add an `editor::QtGuiThread window{&guard}` member and hand it to the controller. It has to be declared after `guard` and before `controller` so it is built first and outlives the controller. The logout listener then becomes `window.Post(...)` around the same `CloseBook` call. One posting path is easier to reason about than two, and `guard` stays as the context object the poster is bound to. The save target include and type switch to `library::StoreSaveTarget`.

The destructor still clears the logout listener first. A post that is already queued may probably still run during teardown, which is no worse than the queued invoke it replaces. A test should pin down that a logout fired from a non-GUI thread closes the open book only once the GUI thread processes events.